Which menu is open is kept today as separate true/false flags scattered across the menus, the key map and the top-ten scores. Every move between screens must clear one flag and set another, and a missed step can leave two menus open at once, or none. I want one source of truth for the open screen: at any moment at most one of the main, car, difficulty, key, top-ten menu or top-ten list is open, and none during a race. Code that asks which screen is open should keep using the same names. The tests should ask the same way.

Right now the menus object carries public flags `mainMenuActive`, `carMenuActive` and `difficultyMenuActive`. The key map has its own `keyMenuActive`, and the scores part has `topTenMenuActive` and `topTenListActive`. The tests read them as plain members. The key-menu tests, for example, assert that leaving entry thirteen or pressing Escape or Left turns `keyMenuActive` off and `mainMenuActive` on. Every place in the game that moves between screens probably has to write two of these fields, and often they sit in different objects. Nothing ties them together except care.

That is the real weakness. The flags describe one fact, which screen owns the keyboard, but they are stored as six independent booleans. Some paths are tricky, such as Escape arriving during the key-assignment confirmation or a load that jumps from the main menu straight into a race. If one of those forgets to clear a flag, two handlers could both react to a key. No test today would notice unless it happened to check the stale flag.

The code suggests a cheaper fix: keep the booleans and add paired setters or debug checks that at most one is set. I'd rather not. That still stores the same fact six times and only detects the drift instead of ruling it out. I plan to keep the open screen in one place and turn each existing name into a read-only query on it. The query answers true only when that screen is the current one. Keeping the names means callers change only by adding a call: `mainMenuActive()` instead of `mainMenuActive`, and likewise for the others. Fields that are really separate state stay plain members, as the tests still read them: `waitingForKey`, `soundBusy`, the indices and counts.

The readers need care too. The save-and-load tests copy the main-menu state into a `Snapshot` and poll it inside a `runUntil` lambda. Those become calls, but the snapshot still stores a plain bool, so its equality check is unchanged. The volume-key tests and the top-ten tests check the same flags and need the same treatment. The writers are the bigger job. Every assignment to these flags in the game code has to become a single screen change. Where a path currently clears one flag without setting another, I need to decide what the screen becomes. A race is the obvious case: a loaded game must report the main menu as not open, and that assertion already exists.

The edge cases I want to keep right: Escape during the key confirmation leaves for the main menu for good, with `kstart` still assigned. Escape while waiting for a key assigns it and stays in the key menu. A failed save stays in the key menu quietly. Escape from the top-ten menu returns to the main menu at full music volume, and Left from a list goes back to the top-ten menu at entry one. Each of these is one transition, so it is easy to get right once there is one place to write.

The existing tests already pin most of this down, because they assert both the screen being left and the one being entered. I'll convert all of them to the call form and keep their expectations as they are. A natural addition is a check at a few points that exactly one of the screen queries is true, and none while a race runs. That would catch any transition that is still written by hand.